When a client sends a complete, well-framed request that carries a value beyond the server's decoding limits, the whole connection is torn down today. Examples are a string, byte string or array that is too long, or an overlong node id. Only that request should fail, with a service fault of BadEncodingLimitsExceeded, and the channel should stay open. Truly undecodable requests should still end the connection.

Right now HandleRequest builds a UaBinaryDecoder with the configured limits, reads the type node id and the request header, and then decodes and dispatches the service inline. Any UaProtocolError thrown along the way propagates out. That includes the decoder's BadEncodingLimitsExceeded, and the caller probably treats it as fatal and closes the connection. That is harsh here: by this point the message arrived whole and passed its channel's checks, so a value over a limit is a problem with this request, not with the stream.

I'll move the dispatch body into a separate Serve function and wrap the node id read, the header read and the Serve call in one try. Only BadEncodingLimitsExceeded is caught and turned into a ServiceFault. Everything else is rethrown, so BadDecodingError still closes the channel. The header is declared outside the try so the fault can echo its requestHandle. If the limit trips while reading the header itself, the handle is whatever a default-constructed header holds. Catching per service would scatter the handling, and one wrapper is simpler. This relies on services decoding their whole request before they act, so a failed Write leaves the value unchanged. The test should cover each kind of oversized value, check that the connection stays open and the stored value is untouched, and confirm that a truncated request still yields BadDecodingError and a closed connection.